Tests that compare two extractions of the same archive can only check paths and file contents today. Permission bits, modification times, hard-link counts and symbolic link targets all go unchecked, so two extractions can disagree on these and still pass. The test support needs a way to capture, for everything under a folder, all that an extraction decides about each item, in a stable order. Tests could then assert that two runs agree completely.

The test support already has readTree, which walks everything under a root, hidden items included, and maps each relative path to its contents, with symbolic links listed as "-> target". That covers what files hold. It says nothing about mode, mtime or link count, and those are the properties an extractor is most likely to get inconsistent between runs. Extending readTree to carry all of that would change what its existing callers compare, so I want a separate helper that returns one descriptive line per item.

I'll walk the tree with QDirIterator, using AllEntries, Hidden, System and Subdirectories, and call lstat on each entry. lstat rather than stat, so that a link is described by itself and not by whatever it points to. Each line holds the path relative to the root, the st_mode in octal (which covers both kind and permission bits), seconds and zero-padded nanoseconds from st_mtim, and the link count. The link count is forced to 0 for directories, because a directory's count depends on how many subdirectories it has and adds nothing to the comparison. A link also gets its readlink target, and I guard against a negative size. A regular file gets a SHA-256 of its contents instead of the raw bytes, which keeps the lines short. If lstat fails I record the path with " (gone)" rather than aborting. I sort the lines at the end because iteration order is not guaranteed.

The header needs a declaration and a comment saying what the lines contain. The tests that use this should extract the same archive twice and compare the two results for exact equality. They should include a symbolic link and a hard link, so that targets and link counts are actually exercised.